The fine-mark threshold in the copy verdict lives as a private copy in this file, apart from the fine-mark measure it judges. The two can drift apart. The limit that counts as "marked" should come from one place, next to the measure itself, so that the verdict and the measure stay in agreement.

Today `answer` returns `Answer::CannotTell` when `likeness.fineMark` exceeds `kFineMarkStrays`, a local constant of 0.1 described only as "the same at four times the detail (see FineMarks)". The fine-mark measure is changing. Its description now speaks of how far a window differs beyond the pictures' own noise, and it gains an `enough` cutoff, so the meaning of its scale belongs with it. FineMarks now declares `kMarked` (0.1), with a comment that copies differ by up to 0.08 and real marks by 0.12 and more. I am including FineMarks.h, dropping the local constant and comparing against `FineMarks::kMarked`. The coarse `kMarkStrays` stays local because it judges a different measure.

The value is still 0.1, so the verdict should come out the same. A test should pin down that a fine mark just above 0.1 gives `CannotTell` and one at or below it falls through to `Copy` or `CopyByGrey`. The cutoff with `enough` probably wants `kMarked` passed in by the caller, and that still needs a look.